The allocation counter used by our tests and benchmarks has grown loose ends. It offers queries that no caller seems to need any more: the bytes still held since a probe started, and whether a requested failure actually fired. Its throwing operator new and new[] each repeat the same fail-or-throw logic. Its comments also never say why every form of new and delete must be replaced. That matters because a sanitizer's own forms must never free one of our header-prefixed blocks. I want the counter trimmed to what is used, with the reasoning written down.

Today the counter keeps plain thread_local counts (allocations, live bytes, peak bytes) and a per-thread failingAllocation index. When CountedAllocate reaches that index, it resets the index to kNoFailure, sets a thread_local failureHappened flag and returns nullptr. AllocationFailure clears the flag in its constructor, and Happened() reads it. AllocationProbe::HeldBytes() reports live bytes above the start. The replaced operator new and operator new[] each check CountedAllocate and throw std::bad_alloc on nullptr, with identical bodies. The header's comment also claims every allocation of the conversions goes through these operators, which says more than the file guarantees.

I believe HeldBytes and Happened have no callers left. The surrounding test changes seem to reach for golden or libxml2 helpers rather than these queries, but I need to grep the whole project before deleting them. Once Happened goes, failureHappened has no reader. So the flag, its reset in the AllocationFailure constructor and its set in CountedAllocate can all go. That also leaves one less thread_local write on the allocation path. The failure itself still works the same way: the armed allocation returns nullptr and the index is disarmed.

For the duplication, I'll move the fail-or-throw step into one helper in the anonymous namespace, next to CountedAllocate and CountedFree. Both throwing forms will call it, and the nothrow forms keep calling CountedAllocate directly. I'd rather have a small function than a macro or letting new[] call operator new. Calling operator new from new[] would tie the array form to the scalar one, which is not what replacing every form independently means. I'll also move the comment about plain per-thread counters so it sits above ThreadCounts, and extend the file comment. It will say that every form is replaced so a sanitizer's forms never see a block carrying our kHeader prefix. A block freed by a foreign delete would pass the wrong pointer to free. I still need to check the rest of the file to confirm that the aligned, sized and nothrow deletes are all really present. The comment must not overstate that.

The header needs matching edits: drop both declarations and shorten its description to counting plus failing one allocation on request. A test should pin down three things. An armed AllocationFailure at index k makes exactly the allocation of the thread that follows k others after its construction fail. The throwing forms raise std::bad_alloc while the nothrow forms return nullptr. Destroying the failure object disarms it, so later allocations succeed.